Large scripts can split into tens of thousands of segments. Every parsed segment currently carries its own copy of the trimmed label text, plus two vectors, one for #CALL lines and one for disabling comments. Only a few segments ever use those two. On big files this adds up to a lot of memory per segment for data that is mostly empty or already present in the segment's text. The per-segment footprint should shrink. Diagnostics, label comparisons after edits, file-level suppression counting and cross-file call linking must all keep behaving exactly as they do now.

Today each ScriptSegment holds `GbkText label`, assigned from the trimmed label line in parseSegment. It also holds a `calls` vector and a `suppressions` vector, which ParseScratch::moveInto fills unconditionally. The segment header already says a large script has tens of thousands of segments and that what each one carries should stay small. An owned string plus two empty vectors in nearly every segment go against that. The label bytes already sit in `text`, because `labelSpan` records where the label starts.

For the label, I'll stop copying it. I'll store a `uint32_t labelLength` and expose `label()` as a string_view over `text`, starting at `labelSpan.offset`. When a segment is parsed again after an edit, `text` points at `ownText`, so the view stays valid as long as the segment lives. Segment 0 has no label, so its length stays 0 and the view is empty, which matches the old empty string. In applyEdit, comparing views by value replaces comparing strings. The duplicate-label and unused-label messages feed `label()` into `m.gbk`, which probably accepts a view, but I still need to check that.

For calls and suppressions, I'll move both into a heap-allocated extras struct behind one unique_ptr. moveInto allocates it only when either scratch vector is non-empty. The accessors `calls()` and `suppressions()` return a function-local static empty vector when the pointer is null. That keeps callers iterating the same way. I prefer this over two separate unique_ptrs because the two tend to be rare together, and a single pointer costs one word. Any code that held the old fields by name has to switch to the accessors: `count`, `fileSuppressions`, the diagnostic pass (suppressed lines, the #CALL loop, the reserve estimate), and TreeIndex::link. I also reorder the fields, putting `lineCount` and `labelLength` together, which probably reduces padding.

A test should check that a segment with no #CALL or disabling comment has no extras and that its accessors return empty vectors. It should also check that `label()` still returns the trimmed text such as "[@main]", both for the initial parse and for a segment re-parsed after an edit. Beyond that, the duplicate-label and unused-label messages, `fileSuppressions()`, the file suppression count, and `segmentsChanged` after an edit that only renames a label should all come out the same as before.